When a VBA class module is converted, the parameter list of each Sub, Function or Property is kept only as names. Nothing records whether VBA passes each parameter by reference or by value. Converting a whole project, where modules call each other, needs that fact. VBA passes a parameter ByRef unless it is marked ByVal, and a caller's variable can change through a ByRef argument. Each procedure should therefore carry, for every parameter, whether it is passed ByRef, so later conversion steps can keep VBA's meaning.

Today readParameters walks the parenthesised list after a procedure header. It skips any run of the modifiers ByVal, ByRef, Optional and ParamArray, takes the next token as the name, then skips to the next comma or closing parenthesis, tracking nesting depth. It returns only the names. readHeader stores them in lstParameters and also pushes their lowercased forms into lstLocals. While skipping, it sees ByVal and then throws that information away.

I'd rather not add a second pass over the header just for this. Instead I give readParameters an output vector alongside the names. While it skips modifiers I note whether one of them was ByVal, and after taking each name I push the negation of that. The default is ByRef, which matches VBA: an explicit ByRef, a bare parameter, Optional alone and ParamArray all come out as ByRef. The byRef vector then runs in step with the names, one entry per parameter. It goes into a new lstByRef field on TClassProcedure next to lstParameters. A procedure with no parentheses leaves both vectors empty.

The project conversion, with its public names of other modules passed to convertClassModule, is probably what reads this field. Exactly how it uses it still needs a look. Tests should pin down that "ByVal a, b, ByRef c, Optional ByVal d, ParamArray e()" gives false, true, true, false, true. They should also check that the lengths of lstByRef and lstParameters always match, including for an empty list "()".